A report cell lists every patient whose code falls in it, whether or not the requesting user may see that patient. Users restricted to certain districts or access groups can open a cell and get codes for patients outside their rights. A cell should list only the patients the user may see, in the same order as before. If none of them are visible, the answer should be the usual "no patients" code.

AnswerCodes now takes the codes collected for a cell and answers with them directly. Its only check is whether the list is empty, in which case it sets CodeNoPatients. Nothing filters the codes against the session's rights. So I will add a helper that sends the codes to the database in one query and keeps those that pass the user's patient condition. The condition comes from call.Session.Rights().PatientCondition("Id"), which already encodes these rights. I pass the list as a JSON array and use json_each, ordered by key, so the original order survives and there is one bound parameter instead of many placeholders or one query per code.

AnswerCodes then works on the filtered list. A cell whose patients are all hidden falls through to CodeNoPatients, which is the wanted outcome. An empty input yields "[]", and that should be harmless. A test should put patients outside a restricted user's districts into a cell. It should then check that only visible codes come back, in order, and that a fully hidden cell answers CodeNoPatients.